In the service grid, the address column can be too narrow for its own texts. When a page asks for a narrow address width, the unassigned text ("не назначен", or "НЕ НАЗНАЧЕН" if a user types it in capitals) and the largest address, 16777215, come out cut off. The channel-name column can be clipped too. Both columns should always show their full texts, whatever widths the page requests, because a truncated address or status is easy to misread.

Today a page sets the grid's widths through SetColumnWidths with a name width and an address width. I expect the grid applies these as given, so a small request such as 40 leaves the address column narrower than what it will display. The widest texts that column can hold are the unassigned text, which the grid writes itself and a user may type in either case, and the largest address. The fix I want treats the page's number as a minimum. The grid widens each column to what its content needs, measured with its own font and including the margin the style draws around cell text. That seems better than raising every page's requested width, because the right width depends on font and style, and any page could ask too little. The name column should likewise be at least as wide as its contents' size hint. The grid's size hint probably has to grow along with the columns so a layout gives it room.

The test should go through the path a real page uses. It puts the grid on a page, asks for 40 and then 80, and fills every row with each of the three texts. It resizes the grid to its size hint, shows the page and processes events. It then checks that the address column is at least the text's horizontal advance plus the style's margins. The style pads each side by PM_FocusFrameHMargin plus one, so the margins come to twice that. It also checks that the name column is at least sizeHintForColumn(0).